A part that holds a closed hollow, with the inner shell wound to face into the hollow, is not treated as sound on every road through the mesh pipeline. Repair has turned such a hollow inside out once, because validation called its triangles reversed. The import verdict and the checklist before saving should also agree on how bodies face. I want the foreign-shape tests to run a cube holding a hollow through each road: import with solid or vertex relief, Repair, and the Save STL check. Each road must keep the hollow a hollow, so a void is never quietly filled or doubled.

The foreign-shape suite runs outside shapes through the pipeline and checks the result in PropertiesOf. That function asks for a closed, manifold, outward mesh without degenerate or crossing triangles. It checks that the surface stays near the input and that no triangles are lost. It never compares volume before and after. If a hollow is flipped into a solid shell, the mesh is still closed, still manifold and still has every triangle, so none of those checks can see it. The flaw shows only in the enclosed volume: the volume grows by twice the hollow's volume, because the hollow stops subtracting and starts adding. That is the finding I need.

Validation is being changed elsewhere to judge nested shells by their depth. A body inside an odd number of others is a hollow and faces inwards, and only a body facing against its depth counts as reversed. Repair reorients what validation calls reversed, so the old reading turned hollows out. This file needs a guard that would catch that behaviour if it came back on any road.

I am adding the volume check only for routes other than Route::process. Repair and the Save STL check move vertices by at most float steps, so the signed volume of the input, computed after ComputeBounds on a copy, should match the output closely. I allow 2% of the input volume, because a part far from the origin can lose a little volume to rounding. For a 20 mm cube with a 6 mm hollow, flipping the hollow would change the volume by 432 against 7784, about 5.5%, which is well past that limit. Process remeshes the surface and changes the volume legitimately, so that route keeps its existing surface-distance check rather than a volume comparison.

The shape is a new CubeWithHollow helper built as test::Combined(Cube20(), test::Flipped(MakeTestCube(6.0f))). It goes into its own kHollowRows table and its own Hollows instantiation, so a failure shows up by name. There are four rows: import with kSolid, import with kVertex, Repair, and the save check. Each uses a 0.5 triangle size and expects Expect::processed. On the process rows, the existing property checks should catch a cavity that comes out turned around. On the other rows, the volume check covers it. I am also updating the file header, which lists the shapes the suite exercises, to mention the hollow.

The test should fail if any road reverses the inner shell or drops the hollow. It should still pass the small float drift that Repair and the save check introduce on parts far from the origin. The related document test and the validation tests cover how verdicts agree. This suite covers what each road actually produces.